The Patching tests carry their own way of waiting for a message box, checking its caption, clicking OK and waiting for it to close. Other game tests need the same handling. It should live in one shared place so every fixture answers message boxes the same way.

Right now the Patching fixture's Answer waits for the program's next message box with WaitForMessageBox under kWindowWait. If nothing appears it returns "<no message box>". Otherwise it checks the caption, reads the text, clicks IDOK, and polls IsWindow every 50 ms up to kEndWait, so the next step does not run while the box is still up unless kEndWait runs out first. Nothing in this depends on the Patching fixture except m_program. So I am moving the body into the shared test helpers as a free function, AnswerMessageBox, which takes the Program and the caption. Answer stays as a one-line forwarder, so the existing test bodies keep their calls unchanged.

I am keeping the behaviour exactly as it is: the same sentinel string, the same EXPECT_EQ on the caption so a mismatch is reported without aborting, and the same wait for the window to go away. The shared setup also gains AcceptNotice, which writes the mod's Agreed value so the mod's key looks the way an earlier start leaves it, with the notice accepted. That is probably why message-box handling is needed in more than one place. The existing Patching test, PlayInValkorThenInNovalkorSwitchesTheModOnAndOff, should still pass unchanged, and that is enough to show the move kept the behaviour.